Two tests about removing stale trash records sit under the same TrashRecords suite name as other record tests, so the suite name does not tell what they check. Give them a suite name that says they cover when trash records are removed, so test output and filtering reflect that.

Two tests sit in the TrashRecords suite. AUsersFileNamedAsARecordBesideFilesStays checks that a user's file whose name looks like a record beside `files` is left alone. ARecordWithoutItsItemGoesOnlyOnceTheItemIsKnownGone checks that a record without its item goes only once the item is known to be gone, and stays when the item cannot be examined. Both concern whether a record is removed or kept, but the suite name is broad. That makes it hard to select these cases with a filter or to read their purpose in a report. I move both to a TrashRecordRemoval suite. Their bodies and the comments above them stay the same.

Other tests probably still use TrashRecords, and I leave those alone. I still need to check for any filter strings, test-list files or build rules that name the old suite for these two tests, since they would miss them after the move. Nothing new needs testing. The same cases should still run and pass under the new suite name.